A settings backup file is plain text that people can open, read and sometimes edit. A restore, though, reads only the "bytes" lines and ignores the readable rows. If someone changes a row by hand, or a file is damaged or truncated, the restore still trusts the bytes and quietly writes something other than what the reader believes. That is how a splicer ends up misconfigured.

Such a file should be refused with a message that says what is wrong. Ordinary files must still load: ones saved with a byte-order mark or CRLF line ends, and ones written before this check existed.

Today the header describes a backup as rows for people plus raw bytes for the restore, and ParseBackupText states plainly that only the "bytes" lines count. The rows are decoration. A hand edit to a row passes without notice, and so does a changed byte. The backup itself keeps three separate optionals, splice, heater and config, and the code around it speaks in integer groups. That means BackupGroups, BackupOfGroup, BackupOfAll, ApplyBackup and StageRestore. The group-to-record mapping ends up spread around. The text code has its own table tying splice, heating and config to group numbers and record numbers. The dialog keeps a parallel table of restore records, one of which stands for both FsConfig and System.

The real problem is that the file makes two claims and we believe only one of them, silently. I want a restore to check both. Every row's shown value has to match what the bytes decode to, in either language, because the person may have written the file with either set of option tables. There should also be a sha256 line over all of the text before it, so that damage to the bytes themselves is caught too. The parse error should name the problem: not a backup, bytes missing or the wrong size, a row disagreeing, or a checksum mismatch. Older files have no checksum line, so a missing line is accepted. A present but wrong one is refused. Windows editors may add a byte-order mark and CRLF line ends, and those should not count as damage.

Values can hold tabs or line ends, for example a device name. Those would break the one-line-per-row format, so control bytes and the backslash get written as \xNN escapes and are read back the same way.

Alongside this I'd rather stop passing bare ints. The backup becomes a map from ParamRecord to bytes. Its size check is "exactly its layout's size", which moves from the type into the parser. A single kBackupRecords constant names the three records a backup keeps and a restore may write, and the environment is never among them. BackupOf(records, which) and WithBackup(backup, base) replace the four group-based helpers. MissingRecords gives the dialog a ready "heating, config" text. CompareGroup becomes CompareRecord, so a difference is reported per record. That naturally covers FsConfig and System sharing DeviceConfig, and the "(other bytes)" row now means bytes no row of the record shows. RowDifference carries a ParamGroup. StageRestore's check-and-encode step goes away here. Whatever does that work now needs a look in the dialog and the CLI, where restore and diff commands are being added.

I considered keeping the three optionals and adding a checksum only. But the rows could still disagree with the bytes in a file whose checksum was recomputed after an edit, and the int/record juggling would stay duplicated. Rejecting rather than correcting from rows keeps the rule simple: never guess.

Tests should cover these cases. A backup should round-trip through BackupText and ParseBackupText unchanged. A single edited row should be refused, as should a flipped byte with a stale checksum. A file with no checksum line should parse. A BOM plus CRLF should parse. A value containing a tab or newline should survive the trip. A record of the wrong size should be refused. A file missing a record should produce the right MissingRecords text.